When a plot point is moved and compared against a fresh recalculation, the user's typed inputs are copied into the rebuilt input list by row position. If the rebuilt list's rows differ in order or count, or a row is a selection, values land in the wrong place or options are set from text. The copy should match each input by name and keep selections by their chosen option, so that the comparison reflects exactly what the user entered.

Right now CompareMovedPoint clones the analysis, calls BuildInputList for the type, and then copies `typed[row]->text` into `inputs[row]` for every row up to the shorter of the two sizes. That only holds if both lists have the same rows in the same order. A cloned analysis could probably build a list with a different shape, for example with conditional rows, and then text goes to the wrong property. It also pushes text into selection properties, where the option index is what matters. Setting a selection through its display text may not pick the same option.

I'll write a small helper that walks the typed list, looks up each property by name with `Find`, skips any name the rebuilt list lacks, and copies `index` via `SetIndex` when both sides are PropertySelection. Otherwise it falls back to `SetText`. Matching by name is more robust than guarding the positional loop. A test should cover a selection row that keeps its chosen option, and a typed list whose row order differs from the rebuilt one.